The poll-band tests find the poll summary by picking every timing-log line that contains "poll band=" anywhere. Any other timing line that happens to mention the band in the same form gets counted as a summary too. The tests then fail on size or equality checks, or pass for the wrong reason. The tests should look only at the real per-poll summary line, the one that begins with "poll band=". They should keep checking its exact content, that there is exactly one, and that none is written when a poll reads nothing or is aborted.

Today the PollHarness finds summaries through the general helper lines_with(kTimingTarget, "poll band="). That helper keeps any text from the target that contains the part anywhere in it. The summary itself starts with "poll band=1000 items=3 …". But other timing lines could reasonably carry the same "poll band=" tag in the middle, for example a chunk or queue-serving note inside a poll. Those would be swept in. I expect some timing output now does this, or soon will, though which lines carry the tag still needs a check.

The simplest fix is to match on the prefix instead of a substring. The summary line always begins with "poll band=", so a starts_with test singles it out without depending on what other lines say. I could make lines_with itself prefix-based, but other tests probably rely on its substring behaviour for other targets and parts. A small dedicated helper on the harness that filters kTimingTarget texts by prefix is narrower and reads more clearly at each call site. It also spares repeating the target and part strings.

Every place that pulls the summary goes through the new helper: the exact-content check in CacheReadStoresPublishesAndReports, the single-line and call_ms statistics check in SlowestListsThreeCallsLongestFirst, and the empty checks in BandWithNothingToReadDoesNothing and AbortedPollReportsNothing. The empty checks matter most. If some non-summary line mentioned the band during a device chunk before the abort, a substring match would make "reports nothing" fail for the wrong reason. With the prefix match, an aborted poll is judged only on whether a summary was written.

The tests should still pin down that exactly one summary is produced per completed poll and that its full text is unchanged. They should also confirm that no summary appears when there is nothing to read or when the poll aborts, in either delivery mode. lines_with stays as it is for the other assertions that use it.